The four mouse commands in the velorctl command table (devices, status, apply and set) each carry their own small wrapper that only calls the shared device runner with the command's name typed out again. That is four copies of the same code, and each name is written twice, so the table entry and the string handed to the runner can drift apart without anyone noticing. The table should simply say which commands drive the mice, and those commands should reach the device runner under the name they were invoked by.

Right now every device entry in kCommands fills its run slot with a lambda that calls runDeviceCommandLine with a hard-coded literal such as "devices" or "apply", and runVelorctl ends by calling c->run(rest, io) for whatever entry it found. The dispatcher has no idea that these commands differ from the others. The only link between an entry's name and the name the runner receives is the programmer copying the string correctly.

I want Command to carry a bool device that defaults to false, with a short comment saying such commands have no run of their own. The four entries get nullptr for run and true for device. After the help handling, runVelorctl checks c->device and, if it is set, calls runDeviceCommandLine(name, rest, io). It uses the name it already matched against the table, so the literal disappears. I prefer this to a shared helper function pointer, because a plain function pointer can't capture the name. One generic function would then have to recover the name from somewhere, and the flag makes that explicit anyway. Separately, the headless link pieces (NoView, NoWindow, AcknowledgedReceiver) are moving out of the device command file into a headless_link header, probably so that other code can reuse them.

The catch is that device entries now hold a null run. I need to search for any other place that calls c->run directly, such as help listings or tests, because it would now crash on these four commands. The --help path returns before dispatch and stays as it is. Tests should check that each of the four names reaches the device runner under that exact name, that help still prints for them, that non-device commands still go through run, and that no entry has a null run unless device is set.